The drive slot's stored sweep-group property is still named after one pedal. It is reached through the getter and setter pair getTs9SweepGroup/setTs9SweepGroup, and the key constant ts9SweepGroup. The slot now plays any chosen drive sweep, such as "Jade Overdrive", so the TS9 naming misleads readers and callers. The property should be named for the drive slot instead. Saved sessions and presets must keep loading unchanged, so the serialized key text stays exactly as it is today.

Today ParameterState exposes getTs9SweepGroup and setTs9SweepGroup. They read and write through StateKeys::ts9SweepGroup, whose text is "ts9_sweep_group", and the getter defaults to an empty string. RigSlots uses the pair in several places: selectDriveSweepGroup, installDriveSweepOfState and applyRigOfState. Those callers work on the drive slot generically, picking the built-in sweep or any library group, so the TS9 label no longer fits. The header comment also singles out the getter as the one that prepareToPlay calls off the message thread, so that note has to follow the new name.

I'm renaming the C++ identifiers to driveSweepGroup, getDriveSweepGroup and setDriveSweepGroup. I'm deliberately leaving the string value "ts9_sweep_group" alone. Changing it would orphan the group stored in existing saved states, or it would force a migration path, and nothing is gained by that. The constant name and its text diverging is a small oddity worth accepting. The same goes for the "ts9_variant" parameter ID, which hosts see, so I won't touch it.

Alongside this, the call sites in RigSlots and the tests need updating. Related drive-slot renames elsewhere, such as the engine's drive model swap and the factory variant capture table, probably go with this pass so the naming stays consistent. Those need a look in their own files. The existing tests should keep pinning three things: the getter is empty on a fresh state, it returns what was set, and a stored group with no matching sweep is cleared after preparation. Behaviour should be identical, so the tests only change names.